The organ processor exposes its MIDI-learn state, its preset bank and its queue of moves for the host as public members. Tests and tools reach straight into them, so the processor's insides form part of its surface and anyone can poke them from any thread. I want those pieces to stop being open fields. The learn mappings and the presets should be reached the way the editor reaches them, through the editor connection. Passing queued moves on to the host should be one call on the processor. Behaviour must not change, and the MIDI-learn tests should read the new way.

Today the MIDI-learn tests reach into `OrganProcessor` directly. They call `processor.midiLearn` to start learning, apply what was learnt, set mappings and read them back. They call `processor.hostMoves.forward()` to tell the host, from the message thread, about moves the audio thread made. Other tests and the state-writing tool do the same with `processor.programBank`. Meanwhile the editor is built from `processor.editorConnection()`, which already bundles what it needs. So two routes lead into the same objects: the sanctioned one the editor uses, and the raw public members everyone else uses.

The need is to make the processor's public surface match how it is really meant to be driven. Mappings and presets are editor-side concerns, edited on the message thread, so it makes sense to reach them through the connection the editor gets. That means `editorConnection().midiLearn` and `editorConnection().presets`. The host queue is different. Nothing outside should hold it; callers only need to trigger its forwarding. So I'll give the processor one method, `forwardMovesToHost()`, that does what `hostMoves.forward()` did, and stop exposing the queue itself.

I could just add accessor methods for each member. That still spreads the internals across the public surface under new names, and the editor would keep its own separate route. Going through `editorConnection()` makes tests exercise the same path the editor does. If the connection probably holds references rather than copies, then `editorConnection().midiLearn` is the very object the audio thread consults, and tests keep their meaning. I need to check that `editorConnection()` returns something whose `midiLearn` and `presets` refer to the processor's own objects, not temporaries. That matters most where a test binds `auto& learn = processor.editorConnection().midiLearn`: if the connection is returned by value, that reference would dangle once the statement ends. It also matters in the racing test, which keeps `learn` across many calls.

The behaviour these tests pin down must stay exactly as it is. Pedals and channel-mode controllers (64, 66, 120, 121, 123, 127) are never learnt. The learning message moves the drawbar in its own block, before `applyLearnt()` runs. Another channel is another controller. Inverted mappings span the whole range reversed. The host hears one gesture carrying the new value only when forwarding runs. Saved state holds each move both before and after the host hears of it, and mappings survive save and restore. Because only the access path changes, every assertion can stay as it is.

Beyond this file, the same edits go into the realtime allocation test, which calls `session::mapControllers` before its loop and `startLearning`, `applyLearnt` and forwarding in it. They also go into the state-writing tool, the preset-box and program-change tests, which switch from `programBank` to `presets`, and the knob-learning picture test. After that the processor's members can become private, with anything else that still names them probably needing the same treatment. One caution for the realtime test: if `editorConnection()` constructs its bundle on each call, it must not allocate. Those calls sit outside `processBlock`, though, so I'd expect them to fall outside the counted region. That still needs a look.

For tests, the existing suite is the pin: it should pass unchanged in meaning once it goes through the new routes. The key checks are that a mapping set through the connection moves the parameter in the audio block, and that `forwardMovesToHost()` produces exactly one host change with the played value. If the members are made private, the compiler also confirms that nothing reaches around the connection any more.